The reverse index still misses or garbles terms in two common gloss shapes. When a numbered list follows another term or begins an item, as in "shelf; 1. reef 2. school", the "1." and "2." are not taken as sense numbers, so "reef" and "school" are not cleanly separated. And a quoted term followed by an ellipsis, like "“Herr” ...", keeps its quotes. A bare pair of quotes should give no term at all. Reversed entries should give each of these as a clean term, and the fuzzer should exercise reversing as well.

In reverser::cut a digit is read as the next sense's number only when sense > 0, i > 0 and a space precedes it. So a numbered run that does not open the gloss is never split: in "shelf; 1. reef 2. school" no sense has been counted when "1." arrives, so "1." stays inside the item and everything after it is read as running text. I'll also accept a digit at position 0 or after a space when nothing but blanks lies between the item's start and the digit. I check that with trim over line.substr(start, i - start). It still has to be exactly sense + 1, followed by '.' or ')' and a space. Once it opens a sense, later numbers go through the old rule where sense > 0. "3 fish" has no stop after the digit, so it stays a term. Mid-sentence digits such as "bench 1. place" with sense 0 still don't split, because the item isn't empty before them.

In take_item, quotes around the whole term are stripped from the raw item before the stray stops and ellipses are trimmed. For "“Herr” ..." the closing quote is not at the end yet, so it survives. I'll move quote stripping after the token trimming and work on the first and last tokens. If stripping empties the edge tokens I drop them. If no token is left, as with "\" \"", I return false. A single token needs more than the two quote widths so that a lone quote pair isn't cut into nothing wrongly. Quotes inside a term are untouched.

The tests should add both cases to the existing rows: "shelf; 1. reef 2. school, 3 fish" gives shelf, reef, school and "3 fish", and "“Herr” ..." gives Herr with no term from the empty quotes. The fuzz target's sink should also reverse on a spare choice bit, cleaning with "\n" as --reverse probably does, so these paths get fuzzed.